Reading the P3P header back from cached response headers fails when the header name uses other casing, such as "p3p:", or when it is the last line with no trailing newline. A cached entry that has no P3P header is also reported as a cache miss. All three cases need to be handled correctly.

Right now `readCachedP3PHeader` fetches the stored header block from `urlCache` and looks for the exact, case-sensitive text "\nP3P:". Header names are case-insensitive, so a stored "p3p:" or "P3p:" is missed. The value is only accepted if a '\n' follows it, so a P3P header on the final line is thrown away. Both misses, and a block with no P3P line at all, return false, which looks the same as having nothing cached.

I will walk the block line by line. At each newline I compare the next four bytes to "P3P:" using `strncasecmp`, after checking that at least four bytes remain. The value runs to the next newline, or to the end of the text if there is none. I reset `header` to an empty `GString` up front and return true whenever stored headers exist. An empty result then means "cached, no P3P header", and false is kept for "nothing cached". That changes what a false return means, so the callers still need a look.

Like the old search, this only matches after a newline, so a P3P header on the very first line is still not found. Whatever follows the colon, such as leading spaces, is kept as-is. Tests should cover lowercase and mixed-case names, a last line with no trailing newline, a block with no P3P line (true with an empty header), and a missing cache entry (false).